The image list's context menu can offer commands the program cannot actually perform, because no action is set up for them. Clicking one does nothing, which is confusing. Any such command should stay grayed out, whatever its usual enabling rule says.

Today EnableMenuCommand on the image list view checks that the id lies between 0 and kListMenuLastId, and then enables or grays the menu item purely from the caller's flag. The view has no way to know whether the main frame has an action registered for that command. So a command whose pane action was never set through SetPaneAction can show as enabled. I'd rather not scatter checks through every enable call in PrepareListMenu. Instead I'll give the view an optional availability callback and have EnableMenuCommand AND it into the flag. Without the callback, every item counts as available, so current behaviour stays intact for callers that never install one.

The main frame will install a callback that maps the id through DecidePaneAction for PaneKind::kImageList and asks a new HasPaneAction. HasPaneAction treats kNone as available, so plain items are not grayed. The tree menu's slide show and batch items get the same check inline. A test should pin down three things: an item stays gray when enabled but unavailable, behaviour is unchanged when no callback is set, and out-of-range ids are still ignored.